The load filter can be torn down and set up again on one thread while other threads are still loading libraries and asking whether a load is allowed. Nothing today checks that those decisions hold up during such a cycle, so a decision could read a block list that is being rebuilt. I want this guaranteed and covered by a test, because libraries load on any thread.

The existing tests call InitWithoutConfig, IsLoadAllowed and ReleaseLoadFilter from a single thread. That covers which names are blocked, for example that "nahimicosd.dll" is refused. It says nothing about a decision that runs while another thread releases the filter and initialises it again. The risk is that IsLoadAllowed walks the list while ReleaseLoadFilter clears it or InitWithoutConfig refills it. I need to check that the filter guards its list across release, init and lookup. If it does not, that has to be fixed in the filter's source, probably with a lock or by swapping in a whole new list at once.

In the test I want two loader threads calling IsLoadAllowed in a loop, once with a blocked path ("/opt/x/NahimicOSD.dll") and once with a plain name. A shared atomic stop flag ends the loop. Meanwhile the main thread runs 200 release and init rounds. The test should not assert on what the loaders get back, because a lookup in the gap after a release can legitimately answer either way. What it pins down is that nothing crashes and nothing corrupts, and that after the threads join, the rebuilt filter still refuses "nahimicosd.dll". This only needs the atomic, thread and vector headers. A sanitizer build would make any race show up reliably.